`gaugebench render` prints the panel reader's messages in its own way, and with `--all-windows` it repeats them for every window. `check`, and now `serve` and its page, report more: gauges outside their window or overlapping, modules the simulator would not find. They give each finding once, in line order, in the "FILE:LINE: fault|warning: ..." form. `render` should say on stderr what `check` says, each finding once and in the same order. With `--all-windows` the whole report should come once, after every window is drawn, and also when a window fails to open.

Today the draw lambda in `render` calls `bench::open_panel(a.cfg, a.options, std::cerr)`, which probably streams the reader's problems straight to std::cerr as each panel opens. Nothing orders them, nothing puts them in `check`'s form, and none of the window-level checks run. With `--all-windows` the panel opens once per window, so the reader's faults, which are the same for each window, probably come out every time. The serve side now builds its output from `window_findings` plus `order_findings`, so `render` is the odd one out.

I want to open through `bench::Panel::open` myself and gather findings into a vector. On success I add `window_findings(*panel, {a.options.gauges_dir})`. On `PanelError` I turn each problem into a finding with `finding_from_problem` and rethrow, so the error still reaches the caller as before. One `report` step orders, prints, flushes and clears. For a single file it runs right after opening, or before the rethrow. With `--all-windows` it runs once after the loop, so a window that throws still has its faults printed. I rely on `order_findings` to drop the repeats across windows. That still needs a look, because the vector is never cleared between windows. The `<iostream>` include can go.

A test should check several things. A panel with overlapping or off-window gauges makes `render` print the same lines as `check`. `--all-windows` prints a reader fault once, not once per window. A panel that fails to open still prints its faults before the error.